Monitor capture sources only carry a name, a description and a flag, so nothing records which output sink each monitor belongs to. Each monitor source should know its owning sink, so that capture can be tied back to the output it mirrors, reliably and not by guessing from names.

The input-window test builds a two-monitor CaptureDevice by aggregate initialisation. Each source entry has three values: a name such as "quavix_b.monitor", a description, and a boolean that probably marks it as a monitor. The ".monitor" suffix hints at the sink, but deriving the sink by stripping it is fragile. Sink and source names need not follow that pattern. Carrying the owning sink name explicitly on each source entry is cleaner, filled in when the source list is built from the sound server.

The source struct is changing elsewhere, so this test's initialiser needs a fourth value per entry: "quavix_b" and "quavix_a", matching the monitor names. I keep the B-then-A order, since the test probably relies on the sources not arriving pre-sorted. Non-monitor sources will probably carry an empty sink name, and the code that fills the list still needs a look to confirm that. The test should pin down that CreateAudioCaptureFilter still succeeds with the extended sources. Ideally it should also check that each monitor keeps its own sink name.